The test that an entry under way locks the other panels and the window's closing runs as its own slot, separate from the test of a window first kept in the tray. The lock should be checked on that same tray-kept window, so it covers panels built at first show.

Right now panneauxAuPremierAffichage deletes the init() window and builds one kept in the tray. It shows it by clicking imgFete, then checks that ListView1 is visible and that the title is "Oxi - Fêtes". The next slot, saisieVerrouillantLesAutresPanneaux, clicks imgNote and imgANotes2 and then loops over imgAnniv, imgFete, imgEphem and imgTransfert2. Since init() probably hands each slot a fresh, already-shown window, that slot checks the lock on an ordinary window. It never checks it on one whose panels were built when the tray window was first shown. The two checks only mean something together if they run in sequence on the same window.

I could have the second slot rebuild the tray window itself. That would copy the setup, so I fold the lock checks into the first slot under the name panneauxAuPremierAffichageEtSaisieEnCours, with a comment saying what they cover. Nothing else in the lock checks changes. The startup tests get the same treatment. The verrouParFichier checks join the slot before them. The function-key checks reuse the window from the last start, which is why the "1" value now comes last in that loop. Constantes.h is probably no longer needed there.